The slow-body guard only cuts a connection when the body drops below 64 KiB/s within a sampling window. A client that paces just past each check can keep one upload open far too long. A body should also have to arrive whole within a bound set by its size at that floor rate, after a grace of the normal timeout. The 408 message and log line should no longer promise "por 10 segundos", since a cut can now come from either check.

Today BeginBody only resets the label, the byte count, the sample and body_since. Watch then cuts a connection only when TooSlow judges the current window below the floor. Nothing limits the whole upload, so a sender that stays just above the floor in each window, or probably one that bursts around the samples, can hold a body and its reserved memory open indefinitely. I will have BeginBody take a deadline and store it in connection->deadline, replacing the one BeginRequest set. In Watch, a connection whose body_since is not max that has passed that deadline goes through the same cut path: body_since reset, deadline set to now, and slow_body_ called. That way one 408 answer serves both causes.

The caller, Admitted, computes the deadline as now plus Timeout() plus the expected body size divided by kMinBodyRate, using the same size it reserves. The shared text drops "por 10 segundos" in both the error body and the log, and the existing test's expected strings change with it. A test should check that a body paced above the per-window floor, but whose total takes longer than that deadline, still gets the 408.